The list-drawing test that checks a column fitted to its texts is harder to read than it needs to be. It passes limits of 24 and 300, but its comment does not say what the limits are, and the only way it reaches the upper limit is with a 33-character string of W's. I want the cases to show, at a glance, the widest text fitting whole, a wider header winning, and both limits holding. The comment should name the limits, so a reader can check each expected width without working it out.

The test builds a table of tuples: column, widest text, label inset, header width and expected fitted width. It calls `win::ui::FittedColumnWidth` with a minimum of 24 and a maximum of 300, then checks the result. When the width equals the text width plus `ColumnTextMargins` plus the inset, it also checks that `ShortenToFit` leaves the text whole at that width and shortens it at one pixel less. Because the maximum is so wide, clamping needs a very long string. The "ClearInterrupt" case lands at 96, so it only shows the text winning again. The empty-text case repeats what the "255" case already shows, a header winning.

I'll lower the maximum to 60 and say "24 and 60 here" in the comment. The upper limit then takes an eight-W string. I'll swap "ClearInterrupt" for "Transfer" in column 3, expected at 60, so a header of 46 loses to a text that is itself capped. That should hold if the measured text plus margins exceeds 60, which I need to confirm against `Measure`. I'll drop the empty-text case. The "W" case still pins the minimum at 24.

I'll also turn the nested `if` into an early `continue`. Clamped and header-won cases skip the shortening check, and only a case like "WWWW" at 46 runs it. I'll check `EXPECT_EQ` on the fitted width first in each iteration. The two neighbouring column-width test files are being trimmed in the same spirit, so this fits that pass.